Extend to solid, weight, ring size, volume and centre of gravity are missing from the view's command table, so those menu commands do nothing. They should be dispatched like the other commands. Each needs the right reset behaviour, and the tool's own state must be cleared between sessions.

The boolean and output rows currently stop at 9022, the flip-mesh-normal command. Nothing handles 9023, 9200, 9201, 9202 or 9301. I am adding them to AddBooleanOutputRows. Extend to solid, volume and centre of gravity are resetFirst, because they act at once on the current selection. Weight and ring size are direct because they open a dialog. Weight should reset only after its dialog is confirmed, so Cancel keeps the active tool, and a short comment will say so. That is why I don't make everything resetFirst. Each new dialog module holds state, so ResetModellingState and ResetManufacturingState also need to call the new reset functions. Otherwise leftover values leak between tests.

The CommandTableTest case that lists the expected ids and kinds has to grow by these five entries with matching kinds. The same test gathers heldTwice, so it also guards against an id being registered twice. It pins down that each new id exists, has the intended handler kind, and is not a duplicate.